In the pattern search loop, the decision to retry a start position on its own after it hits the match limit depends on a comparison between two compile-time limits. That comparison is re-evaluated at runtime and its purpose is never stated. The relationship should instead be enforced when the code is built, with its purpose documented, so that a bad pair of limits cannot quietly disable the retry.

Right now, when pcre2 returns PCRE2_ERROR_MATCHLIMIT in CompiledPattern::search, the code calls searchAlone only if limits::WatchAfterSteps < limits::MatchLimit. Both are constants, so the test is always true or always false for a given build. If someone later raised WatchAfterSteps to MatchLimit or above, the retry would just stop happening, with no warning. The matchlimit error would then fall through to the check after it and break out of the loop as a failure. That fallback only makes sense when the solo attempt really has more steps available than the shared one.

I'll turn that condition into a static_assert placed beside the other step-budget asserts near StepsPerCall. I'll add a comment saying that a start position which uses up its share of steps is tried alone with a larger budget. Then the runtime branch can test only the return code. The behaviour stays the same for the current limits. A bad configuration now fails to compile instead of silently changing search results. No test is needed for the runtime path beyond the existing match-limit coverage, since the compiler enforces the invariant.